When astfield rejects a bad --centre or --side option, stderr should carry the one-line error and then the "Try 'astfield --help' for more information." hint. A bad image should give just one line. Whether the hint appears should depend on what went wrong, not on the exit status.

The FramesRuns test BadImagesAndOptionsStopWithAMessage already works out `usage`, which is true when the case's options contain --centre or --side. It uses that to check that the first stderr line starts with "astfield: --image" or with "astfield: " plus the image name. For the rest of stderr it uses a different rule: it expects the help hint whenever `c.status == 2`. That ties the hint to the exit code. Once a bad image can also exit with status 2, or a bad option with another code, the check breaks even though the messages are right.

The fix is to key the tail on `usage`, the same flag that picks the first-line prefix, so one notion of "this is an option problem" drives both checks. I will add a short comment saying a bad option gets the hint and a bad image gets one line. Status stays covered by its own assertion, probably elsewhere in the loop. The program's error path probably needs a look so that the hint is printed based on the error kind and not the exit code.